On Windows, when the nginx start command spawns its creation on a detached std::thread, under load roughly one such thread in a thousand never runs. The waiting command then hangs forever. Starting must always run the creation or fail visibly with a logged reason.

Today StartIfTrusted, when kStartMayWaitOnOthers is true (the Windows case), runs Create on a std::thread and detaches it. On a system_error it silently returns false. The comment I'm adding records the observed cause: under load, the threading library's detach loses about one thread in a thousand that has not yet begun. That thread never executes Create, and AwaitCreation then waits indefinitely. Retrying or adding a timeout would hide the loss instead of removing it. So on Windows I'll stop using std::thread's detach and start the thread myself with _beginthreadex. The callable goes to the thread as a heap-owned std::function, which the thread entry takes over and frees. I close the returned handle at once. Ownership is released only after the thread is created, so a failed start neither leaks nor double-frees.

This belongs in the platform layer as RunOnOwnThread, declared in the process header. It returns a FailedCall that names the call and its errno. POSIX keeps std::thread detach, mapping system_error to a pthread_create failure. The caller then logs the refusal with FailedCallText rather than dropping it. A test should pin down that many back-to-back starts under load all run their body, and that a thread-creation failure yields a logged refusal and false.